Reloading a clip whose file has been swapped for another is only tested when the new file differs in picture size, frame rate and length. A file swapped for one with the same picture but different sound, such as another bit depth, channel count, sample rate or a shorter run of samples, should also be refused with a message naming the sound change. Every item of the clip should keep the clip as first opened, including its sound information and the samples it reads, never a mix of the two. Otherwise the audio can quietly go wrong after a reload.

Today the reload test opens an unmeasurable four-frame clip with no sound, replaces the file with a 128x72, 30 fps, six-frame clip that has stereo 16-bit sound, and checks three things: the reopened item is refused, the error text contains "is now another clip (size 64x36 then 128x72, frame rate ", and both items still give the first clip's frames. It asserts hasAudio is 0 because the first clip had no sound. Nothing checks a replacement that matches the picture and differs only in sound, and nothing reads samples after the refusal.

The clip object now records its sound (bit depth, channel count, sample rate, sample count) when it opens, and that record can be compared. So a reload can spot a sound-only change, and the refusal should describe it as "sound 16-bit 2 channel(s) 48000 Hz 7680 sample frames then …". The test needs to cover that. I am not adding a second near-copy of the test. I am turning it into a parameterised one, ReplacedClipTest, where each case gives the first clip's sound, the replacement's picture and sound, and the part of the message that names the change. Setup, the forced GetBitStreamSizeBytes failure on the replacement, and the frame checks stay shared. The old scenario stays as the first case with empty sound. A PrintTo and a name generator keep case names readable.

Three sound cases start from stereo 16-bit at 48000 Hz and keep kFirstPicture. One changes to 24-bit mono. One changes to 44100 Hz with the sample count pinned at 7680, so only the rate differs. One cuts the count to 7000. For four frames at 25 fps the 48000 Hz clip has 7680 sample frames, which is why 7680 appears on both sides where the count does not change.

After the refusal, the info checks compare hasAudio, audioNumChannels, audioSampleType and audioNumSampleFrames against the first item's values, not against constants, so the same assertions hold for the soundless case and the stereo ones. The error text is matched from "is now another clip (" plus the case's change string. For sound cases I include the closing parenthesis so the whole description is pinned.

Then I read samples. I take the last 1000 sample frames of the first clip's sound, because those are exactly what the shorter replacement lacks. I read them through both the original item and the reopened one, and compare each to braw::syntheticAudioSample for the first clip's channel, rate and depth, scaled by 2^(1−bitDepth), within 1e-6. A mixed-up item would show as wrong values (other rate), a missing channel (mono), or samples never written past 7000. The host simulator now flags a clip sample left at its sentinel as an audio.unwritten violation, which backs this up. The soundless first case skips the reads, since channelCount is 0. A small samplesFrom helper wraps importAudio at an explicit position and expects imNoErr. The test needs <cmath> for std::ldexp.

The test should pin down four things: refusal for every kind of sound change, the exact before/after sound wording, unchanged sound information on the reopened item, and first-clip samples from both items at the clip's tail. Frames and picture info must stay as they are.